After a cell is edited in the check register view, the table does not redraw what changed. The edited cell can keep showing its old value. When a description edit looks up and fills in a category, the category cell also stays stale. Both cells should redraw right away after the edit is committed.

Right now setObjectValue wraps the edit in a cwYearChange step. The step marks the view dirty, stores the working row into _monthData, calls writeMonthBack, and records waitingEntries as the place's waiting state after the edit. It then refreshes totals if the amount column changed. Nothing tells the table view to redraw the row, so the display is out of step with the data. The edited cell is one stale cell. When an edit to a column other than category causes a lookup that sets a new category, the category cell is stale as well.

I'll collect the affected columns before _monthData is overwritten, because the category comparison needs the old row. Those are the edited column, plus the category column if working.category differs and category was not the edited column. I map them with columnWithIdentifier. I'll also scope the cwYearChange step in its own block, so it finishes before reloadDataForRowIndexes runs with just that row and those columns. That is narrower than reloading the whole table. I'm probably right that reloading inside the step is unwise, though I still need to check what the step's destructor does. Every view call is guarded by a check that _ourTableView is non-null. A test should cover two cases: editing a description that changes the category redraws both cells, and a plain amount edit redraws only the amount cell and still updates the totals.